Cancelling a firmware update, or any other multi-part command sent to the display, can stop output partway through one command. The display is then left holding half a command. Cancel is also slow to take effect, because the pause between pages always runs to its end first. The progress report is off as well: each page is announced before it is sent, and "100%" is set by hand at the end. I want three things. A stop should only take effect between whole commands. Cancel should react promptly during a pause. Progress should move only when a page has actually been acknowledged.

Today the firmware update sends each command through a local helper, `sendAll`. It calls `display.write` once per piece and gives up at the first piece that fails. `write` refuses when the session is halted, and halted probably covers a stop request as well as a failed link. So if the person presses Cancel after "FR" has gone out, the following "FM", CRC, length and page bytes are all refused. The display is left in the middle of a command. Other places in the session are worse. `writeRecord` and `eraseRecord` make a series of writes and ignore every result except the last.

The fix belongs in the session, not in this file. I'll add a `writeAll` on `DisplaySession`. It checks for a stop request once, before the first piece, and then sends every piece through a private `send`. That `send` only refuses when the port is closed, has failed, or the bytes are null. A failing link still ends the command at once, because there is nothing to finish on a dead port. A stop request, though, can only land between commands. `write` becomes the stop check plus `send`, so single writes behave as before. With that in place the local `sendAll` and its initializer_list include can go, and every multi-piece send here calls `display.writeAll`. `writeRecord`, `eraseRecord`, the restart in `confirmAndRestart` and the demo header and block sends should switch too. Those are the other spots where one command is split across several writes.

The other way to do this would be to keep `sendAll` local and have it check the stop flag once at the top. But the stop test lives inside `write`, so the helper would need the session's internals anyway. The rule is also wanted by every caller, not just this file, so it should live in the session.

`pause` currently sleeps the whole interval through the pacer and only then reports the outcome. A Cancel pressed during the firmware pause therefore waits out the full sleep. I'll sleep in 10 ms slices and leave the loop as soon as a stop is requested. The outcome returned afterwards is the same as before.

Progress moves too. Right now the loop calls `report(page, pages, percentage)` before sending each page, and after the loop it reports `pages, pages, "100%"` as a literal. I'll report 0 of `pages` once the header is acknowledged. Then, after each page is acknowledged and `sent` has been advanced, I'll report `page + 1` with a percentage worked out from `sent` and `length`. That way the last page produces the final figure on its own. One edge case: an image that yields zero pages would no longer get a closing report after the loop. I still need to check whether `firmwarePageCount` can return zero for an image that gets this far. A page whose ack is skipped under the grace still counts as sent, as it does today.

Tests should pin down the following. With a stop requested before `writeAll`, no bytes reach the link. With a stop requested while pieces are going out, the command still completes in full. A link failure ends `writeAll` at the failing piece. `pause` returns promptly once a stop is set. For the update itself, the progress sequence should be 0 first, then one step per acknowledged page, ending at `pages` with the percentage for the full length. A screenshot tour that cancels a running update would also exercise this path end to end.